The unlit program computes fog for every pixel, even for the sky and overlays, which are drawn with a fog density of 0 and get their colour back unchanged. That per-pixel cost is wasted. Those draws should skip fog and look the same, and the frame-order test must keep working once the unlit program has more than one GL object.

Right now the frame test takes the object from the last "UseProgram" call before the fog-on and fog-off points. It compares that object with twgl_program_objects[PROGRAM_UNLIT] by building the string "UseProgram %u". That only holds if the unlit program is a single GL object. I want the unlit program to get a fogless variant, like the skinned and map-value variants of programs 2 and 3. It would be chosen in twgl_program_prepare_draw whenever the kept fog density is unset or 0. After that, the sky can be bound as a different object, so the string comparison would fail even when the right program is in use.

So the test should stop asking "is it this exact object" and ask "which program is this object a variant of". I parse the number out of the UseProgram record with sscanf and map it back through a lookup over variant_objects, which returns 0 for an unknown object. The checks then become program_at(fog_on) and program_at(fog_off) equal to PROGRAM_UNLIT. The rest of the ordering and depth checks stay as they are. A real-context test should also cover dense green fog turning a red quad green and density 0 keeping it red, so that both variants are checked against the kept uniform values.